Several places write a whole file "all or nothing", each with its own copy of the same open/write/commit steps, and the settings file is still written in place, so a first start killed mid-write can leave half a file. I want one shared way to do this everywhere, including the playlist writer, and failures that can say why.

Right now BuiltinPlaylistFormats::Write builds the playlist text and hands it to a QSaveFile: open WriteOnly, write the UTF-8 bytes, return commit(). The write's return value is ignored, which is probably fine only because QSaveFile makes commit fail after a write error. The same four lines appear in the registry store, IniFile::save, the HTML report, and the XDG writeFileAtomically helper. Settings::createIfMissing uses a plain QFile, so it is not whole-or-nothing at all.

I'll put this in one helper, saveFileWhole(path, bytes, optional error), in base/savefile.h, and call it from every site. This beats patching each copy, because the settings case gets fixed the same way and callers that log, like IniFile and Settings, can report a reason. The playlist writer only needs a bool, so it omits the error argument. Its comment about writing beside the file and renaming it stays true. A test should check three things: a successful write leaves exactly the given bytes, a failure returns false, and a failure leaves any existing file unchanged.